The window's keep-in-step state is held in a member whose name, `Keeping`, reads poorly next to its neighbours. It should be renamed to something that says what it is, consistently across the window code, its declaration comments and the tests. That keeps the sync and keep-in-step code readable as that area keeps growing.

The main window holds the running keep-in-step session in a `std::unique_ptr<TKeepInStep>` member named `Keeping`. `PrepareSync` reads it to pre-tick the Keep box. `RunSync` stops it first, since the folder pair being followed may be the one now synced. The sync window test asserts on it directly after `RunSync`, and again after unchecking `actKeepInStep`. The member is being renamed to `KeptInStep`, and the `Whole` parameter of `StartKeepInStep` becomes `WholeFirst` so it says the whole pass comes first. The header comment follows both names.

In this test file only the two assertions need updating. The first, `ASSERT_TRUE`, checks that a sync with Keep ticked leaves a session running. The second, `EXPECT_FALSE`, checks that unchecking the action ends it. The behaviour they pin down does not change; only the name they read does. Other uses, such as the accesses moving under `Work->State`, `Work->Save` and `Work->Verbs`, still need a look so that everything builds together.